Shifting the number in a GPS file name goes wrong when the name contains digits from other scripts, such as Arabic-Indic or fullwidth digits. These should count as ordinary letters of the name, so that only the ASCII number is found and shifted.

GpsFileNumberShift looks only at the file-name part after the last slash. It scans back for the last run of digits, then shifts that number while keeping its width. Both scans test name[i].isDigit(). QChar::isDigit accepts any Unicode decimal digit, so a fullwidth or Arabic-Indic digit can start or extend the run. The code that follows probably parses and rewrites that run as ASCII, so the result is likely wrong or empty. I will replace both tests with one small lambda that accepts only '0' to '9'. Converting other-script digits would be the wrong fix, because camera numbering is ASCII and those characters belong to the name.

The existing width check (more than 18 digits is refused) and the start == 0 check stay as they are. A test should check three things. A name whose only digits are non-ASCII returns empty. An ASCII number followed by a fullwidth digit still shifts the ASCII run. Non-ASCII digits placed just before the ASCII number do not widen it.